Tests for occluding paint need pictures and opaque filled shapes. Today each test file builds its own filled shape, with duplicated placement code, and there is no shared way to make a bitmap element from an image at a frame. New opaque-mask and pool-paint tests need both. A common test helper for each is wanted.

The shared test helpers already provide Placed, TextBox and LineStyle. The occlusion-mask test keeps a private Shape helper that picks an ellipse or a rectangle, sets the frame, sets the original size by hand, then applies a fill and a nil line. The sketch test repeats the same choice through Placed. New tests are coming: an opaque-cover mask case with photos at a deep zoom, and a pool-paint test where pictures cover counting rectangles. They need the filled shape and also a bitmap element built from a QImage. A third copy would be wasteful, so I am moving both into the helpers.

FilledShape goes through Placed rather than setting the frame by hand. That keeps frame and original size consistent in one place. It takes a view-space QRectF and converts it with ConvertViewRect, as both callers did. The line is set to width 0 with g_nilKolor. The sketch test then replaces the line style itself.

PictureOf wraps the image with CSImage::initWithCGImage, sizing it from the image's pixel size. It makes a painting from that and places the bitmap at the frame. The header needs the bitmap, closed-element and QRectF includes. The new test cases check that both helpers cover the expected pixel share.